When someone logs out in the simulator's command shell, the reply does not say who was logged out. It just reports the login state after logout, so the account that was ended is lost. The logout reply should name the user who was logged out, in the same form that `whoami` uses: name, mobile and user ID. The `whoami` output and the "nobody is logged in" refusal should stay as they are.

Right now `whoIsLoggedIn` builds the user description inline. It prefers `nickName`, falls back to `userName`, uses "(no name)" when both are empty, and then appends the mobile number and user ID. The logout command already fetches the user, clears the stored defaults for `thirdPartyType` and returns to the login window. It then replies with `whoIsLoggedIn()` again, which describes the state after logout rather than the account just ended. I could build the name a second time inside the logout lambda, but that would duplicate the nickname fallback and the "(no name)" rule. Instead I'll pull the "NAME (mobile …, user …)" formatting into a small helper that takes an `ITUser`. `whoIsLoggedIn` then becomes "logged in as " plus that description, and logout replies "logged out " plus the description of the user it fetched before clearing anything.

One thing still needs a look: the logout reply uses `user` after `removeNSUserDefaultsWithPartyType`. I need to confirm that `getUser` hands back a copy or owned value and not something that the clearing invalidates. A test should pin down several things. The logout text names the former user. The fallback goes from nickname to userName to "(no name)". `whoami` output keeps exactly the same text. Logout with nobody logged in still refuses with "nobody is logged in".